The "show stress marks" setting has no effect on the playback strip. Toggling it only re-sets both lines to their current text, so the Russian line always shows the acute accents. Its tooltip also carries the marks, and the toolkit draws them about an em above the line in this font.

The wanted behaviour:
- The Russian line shows the marks only while the setting is on.
- Toggling the setting updates the line at once, even mid-slide.
- The tooltip always shows the plain sentence.
- The English line is left alone.
- The character still speaks from the marked text.

Today `stressMarksChanged` just feeds `m_russianLine->text()` and `m_englishLine->text()` back into `setRussianLineCaption` and `setEnglishLineCaption`. Those setters write the caption straight into the label, so nothing ever looks at `m_values.showStressMarks`. The marks cannot be filtered at the source either, because the same marked sentence is what the character speaks. Its stress must not depend on display.

So filtering belongs at the point of display. I keep the caption exactly as given in a new member, marks included and initialised to a single space. A helper, `shownRussian`, returns either that text or `speech::withoutStressMarks` of it, depending on the setting. `setRussianLineCaption` stores the caption and shows the filtered form. `stressMarksChanged` re-renders from the stored caption and no longer touches the English line.

Reading the label text back would be the wrong choice. Once the marks are stripped they could not be restored when the setting is turned back on. The tooltip is stripped unconditionally, since the toolkit draws it and places the combining marks badly.

The slide probably re-calls `setRussianLineCaption` each tick with leading padding. Storing the padded caption keeps the padding through a toggle. A cleared line (a single space) has no marks, so it stays a space either way.

The test should check these points:
- the padded marked text shows with the setting on, and the tooltip is plain;
- turning the setting off mid-slide shows plain text, and later ticks stay plain;
- the character's Speak call still carries the marked sentence;
- turning the setting back on restores the marks;
- a cleared line stays cleared, and the English line is unchanged.